Players whose game server reports a negative player id are not counted as linked. The check for an already-linked account only counts rows whose player_id is greater than zero. A linked row should be any row whose player_id is not 0, so these players are treated correctly.

Right now StatementsOf for a Departure builds a count query with "player_id > 0 AND eos_id = …". That query answers whether the player's eos_id already has a linked row. Game servers can report negative player ids, so a row linked with a negative id looks unlinked to this question. The cause is the comparison itself. The unlinked default is 0, not "anything below 1". The fix is to test "player_id <> 0". I am not adding another column or flag, because the store's rule should read plainly: linked means player_id is not 0.

The same query text appears in the LinkAttempt statements. Its "player_id > 0" test also appears in the scenario code, both in the "linked twice" grouping and in the raw-statement loop, so all of them should change together and keep measuring the same statement. The header comment should state the rule. A test should link a player who has a negative player_id and check that he then counts as linked, which means a second link attempt is refused and his row is not counted as unlinked.